The benchmarks cover filling the main window's records list but not a search, so nobody can tell how finding text behaves on large notebooks. I want a benchmark for a search that matches every record, at small and large sizes, to catch slowdowns in listing and showing the hits.

The file already times BM_FillAndShowFirst. It builds a notebook in the main window, fills LB1 and shows the first record. The search path has no benchmark, and the main window is about to gain DoSearch, which takes a text and four scope flags (subject, notes, documents, URLs). DoSearch is the worst case I care about: it lists the hits in a results window, sorts them by subject, selects the first and shows it in the main window. A query that hits every record drives all of that at full size.

I reuse the existing record(i) helper and fill the list once, outside the loop, with DefaultSortColum set to 1 so the list sorts by subject. Each iteration calls DoSearch with "second note", which every record presumably contains, with all flags true. It then calls processEvents so that deferred repaints are counted. I report items processed per record, at 1000 and 100000 records, in milliseconds. Any modal message for the no-hit case should not fire here, but that is worth confirming.